binom currently handles only non-negative integer arguments. Anything with a minus sign falls through to a symbolic factorial formula, so binom(7,-2) prints "(7)!/((-2)!*(9)!)", which contains factorials of negative numbers and is meaningless. A negative k should give 0 for any n, even a symbolic one. A negative integer n should give the usual generalised value with sign (-1)^k, for example binom(-5,3) = -35.

Right now cmd_binom computes a number only when both n and k pass isAllDigits and integerParts. A leading minus fails isAllDigits, so any negative argument goes to expand_factorial_expr. That produces the negative-factorial formula. I'll drop the isAllDigits gate and use the sign that integerParts already reports, keeping a separate flag for n and for k instead of one shared `negative`. k is checked first, on its own. The falling-factorial definition n(n-1)...(n-k+1)/k! has no terms for k below 0, so the answer is 0 whatever n is. That is why binom(x,-1) should give 0 before n is parsed at all.

For a non-negative n I keep the existing isLessThan / binom_value path. For a negative n = -m, the k factors from -m downward equal (-1)^k times the product from m+k-1 down to m. So I compute m+k-1 with int_addition and int_subtraction, call binom_value on that and k, and prefix "-" when k is odd. I also guard against a zero value so I never print "-0". That could probably happen with an input like "-0", where m+k-1 falls below k. Reusing binom_value rather than writing a separate product should keep whatever size refusal it already applies.

The transcript tests need updating. binom(7,-2) becomes 0. They should also cover binom(x,-1)=0, binom(-5,2)=15, binom(-5,3)=-35, and binom(-1,0)=1, which exercises the k=0 edge.